The static-line model now takes a single cross-section description in place of five loose floats. This comparison test against the solved-line CSV still passes er, h1, cover gap, thickness and width one by one, so it no longer builds. It needs to use the new form without changing what it checks.

Today staticModel calls staticLine with the substrate permittivity, h1, the cover gap scaled by h1, a zero thickness and the scaled width as separate arguments. The other model tests are moving to a shared test helper, coveredLine, in tests/support/cross_sections.h. It bundles those same five values, in the same order, into one cross-section that staticLine, evaluateLine and synthesiseWidth all accept. I follow that pattern here and do not build the struct inline. That keeps every test spelling the covered-strip geometry the same way, and if the cross-section type gains fields later, only one place has to change.

The argument order has to stay exactly er, h1, h2, t, w. The header comment says the cover gap above the substrate is h2 itself, so no extra offset is needed. The values are unchanged, so the existing percentOff comparisons against the solver should keep their tolerances.